The join log window ("Join" history) has two gaps. First, filtering by serial or going back to all units should work on the history loaded when the window opened plus the joins received since. It should not depend on the file still being there or unchanged. Second, "Удалить историю" can fail to delete the file. When it does, the operator must get an error saying so, and the grid and the "Сообщений" count must stay as they are. Otherwise the window would look empty while the history comes back the next time it opens.

The packet views tests cover the join window with a fixture. `Open`, `OpenJoin` and `Join(serial)` let me drive the window. `Join(serial)` appends a line stamped with the fixture clock, 03.05.2024, to `JoinFile()`. The existing tests check what is written and what the grid shows on opening. Nothing pins down what happens to the history between opening and filtering. Nothing covers the delete command failing. The product code behind both behaviours is probably being adjusted alongside, and it still needs a look. These tests state the contract it must keep.

For the filter, the rule I want is simple. The file is read once, when the window opens. After that, the model holds those rows plus every join that arrives. A filter by serial selects from that set and never goes back to disk. To test it, I write three lines for serials 42, 43 and 42, open the window, and then remove the file. Clicking `AnyUnit` and then typing 42 into `SerialEdit` must still give the two 42 rows. Their times are 08:00:00.0001 and 07:00:00.0003, and the status reads "Сообщений: 2". A join of 43 that arrives while the filter says 42 must not appear, but it must not be lost either. Switching the filter to 43 shows the old 13.12.2026 row and the new 03.05.2024 row. The new row has the green background in the serial column. Going back to all units shows all four serials in order. This catches the easy mistake of letting a filtered view drop incoming joins.

For the failed delete, the difficulty is making deletion actually fail. The tests run as root, so stripping permissions from the file would not stop removal. Instead I put a directory with a child in it where the file was. Removing that path fails because the directory is not empty, and `exists` stays true afterwards.

The delete goes through two modals in sequence: the `TFOkDialog` confirmation, then a `MessageDialog` with the error. I register the second `WhenModal` inside the first handler, before clicking `YesButton`. That way the error box is answered when it appears within the confirmation's flow. In the error handler I capture the window title and the `QLabel` text, then click its `Button`. The assertion is that this starts with "Ошибка: Не удалось удалить историю". I check only the prefix, because the rest probably carries the system reason and the path, and those vary. After this, the grid must still show the single 42 row and the status "Сообщений: 1".

Because these tests rely on modal answers, a handler that never fires would silently pass. That is why `cleanup` now calls `nocturna::testing::ExpectModalsAnswered()` before resetting the window. Any prepared answer left unused, or any modal left unanswered, then fails the test. It is the same guard the schedule, station and summary tests add in their cleanups, so all of them behave alike. I need includes for `QLabel`, `MessageDialog` and `ModalAnswers`.

Edge cases I keep in mind are these. The first is removing the file after opening rather than before, so the test proves nothing re-reads it. The second is a join arriving under a filter that excludes it. The third is the empty filter after a narrowed one restoring everything in arrival order. The last is that a failed delete must leave both the model and the status untouched, not only the file.